When a PDF job's Lua script fails or ends, the Lua state keeps the memory it grew to while running. The memory should go back as soon as a job ends with an error, and also after a normal end. This keeps a long-lived driver process from staying at its peak memory use.

Today `After` ends its phase with `FLua->Collect()`. That probably runs a garbage-collection cycle but does not hand freed memory back. On the failure path, `AddJobError` resets `FScriptStamp` and calls `DropBoundedState()`, and it does nothing to the Lua heap. So a failed job leaves behind whatever its script allocated until some later run happens to collect it. I want both points to call `GiveBackMemory()` on the Lua state. In `AddJobError` the call only happens when `Result != TTabrixResult::Ok` and `FLua` exists, so a successful job still gives its memory back only through `After`.

I still need to check that `GiveBackMemory` is declared on the Lua state type and what it really does beyond a full collect. I also need to make sure it is harmless after `DropBoundedState` has cleared the bounded state. A test should end a job with an error and then check that the state's memory use falls back near its baseline. It should also check that `After` still returns the phase's result unchanged.